When a thread holds back error lines and then hits a fatal log line or crashes, the held errors are never written. They are often the very explanation of the failure. They should reach the log first, oldest first, once each.

Today a TLogErrorHold keeps a thread's error records back until the hold decides what to do with them. A fatal line aborts the program, and a crash ends it in the signal handler. Neither path looks at what the holds still keep, so those errors are lost. WriteRecord is the natural choke point for the fatal case: when the record's level is LOG_FATAL, it can first write everything every hold on the thread keeps. The crash handler, MiniDumper::TopLevelFilter, cannot format or free memory. So held records must carry their formatted line from the moment they are held, and they need a chain the handler can walk and then abandon, writing through WriteToLogWithoutWaiting. That path has to stay async-signal-safe, including the /proc descriptor path, which must be built without allocating. Nested holds matter, and so does a crash arriving mid-write, where writing a line twice beats losing it.

The log tests should pin down order with nested holds. Outer and inner held errors must come before the fatal line. A second test should cover both the crash and the fatal-line-then-abort cases against a real log file, checking each held line appears once and before the end line.